When another desk deletes a language while the body editor still has it loaded, saving that language's body template still writes the row, logs "changed body message" and reports success. The stored template can never be reached. The save should write and log nothing, and it should tell the user that the language is gone.

Right now SaveBodyTemplate selects ardena_master and opens the row pair for (langId, type). If no row exists it adds one, then fills Recipient, Subject and Text, updates, and always writes the global log. It never checks that the language still exists, so a deleted language gets an orphan template and frmBodyEditor::Save shows "Changes have been saved!". SaveSelectionLists already handles this case: inside a db::Transaction it takes a shared lock on the `languages` row and returns false if the row is missing. I'll move that lock query into a shared LockEditorLanguage next to LoadEditorLanguages, so both savers use the same check. Then SaveBodyTemplate can return bool, doing the write inside a transaction and logging only after the commit.

The lock has to sit inside the transaction. Otherwise the language could be deleted between the check and the write. Save needs to show "Nothing has been saved! This language is no longer in the database." and return false. The removed-row parameterized test should gain a body editor case: delete LangID=1, edit a box, then save. It should check the box text and that no "changed body message%" log entry appears.